The file-transfer code still names its types with a leading "T": the offer record, the offer list, the hash cache, the FILETO grant and the gate that accepts FILETO requests. Related code that works with them (the transfer engine, its session state, the manifest types, the share front end and its tests) is getting the same treatment. The mixed convention makes the code harder to read and to search. The wanted outcome is the same names without the prefix throughout, with behaviour unchanged: the same limits, locking, grant lifetime and acceptance rules.

This header declares the pieces the owner uses to decide what it will serve. There is the offer record with path, canonical target and a directory flag. There is the offer list, with its mutex, its cap of MaxOffers and its embedded hash cache capped at MaxEntries. There is the grant a FILETO leaves behind, and the gate that stores up to MaxGrants grants, each living GrantLifetimeMs. Every one of these types is named TFileOffer, TFileOfferList, TFileHashCache, TFileToGrant or TFileToGate, while the enums beside them, FileToVerdict and GrantLookup, already go without a prefix. The rename brings them into line.

I drop the prefix from the five types here. I also update the signatures that mention them: Find's return type, the hashes() accessor, the member declarations, and Accept's offers parameter. The out-of-line definitions in the matching source file need the same qualifiers. Where the new qualifier shifts the start of a wrapped parameter line by one column, the continuation indent moves with it. TDataFileMessage keeps its name. It is only forward-declared here, and renaming it belongs to whoever owns that type. I leave it alone rather than widen the change.

I considered type aliases for the old names so callers could migrate slowly. The users live inside the project, though: the send session, which takes the list and gate as pointers, and the tests. A clean rename with no aliases keeps one spelling and lets the compiler find every stale use. The engine and manifest types being renamed in step (TransferInfo, ReceiveRequest, TransferManifest, ManifestEntry, Sha256) have to land together, or the build breaks. TManifest can't simply lose its prefix, because "Manifest" alone is too generic, hence TransferManifest.

Nothing changes at runtime, so the existing tests are the check. They have to compile against the new names, and the offer, FILETO and transfer round trips have to pass as before. Beyond that I should grep for any remaining "TFile" spellings in comments, documentation or log text, and confirm that no serialized data depends on a type name.